The JPEG plug-in's "lenient" option takes a yes/no word, while other options such as "quality" take numbers. Users want to set leniency with a numeric value like the other settings, so salvaging damaged files and reporting where the damage starts stays available under that scheme.

The test SalvagesDamagedFilesOnlyWhenAskedAndSaysWhere loads the plug-in, looks up SetPluginOption, and sets "lenient" to "yes", "quality" to "1", and a null name to "1". It requires the product of the three return values to be nonzero, so each call must return nonzero. It then expects each damaged sample to decode with a message naming the row, such as "truncated JPEG data at row 144\n" for cut-in-pixels.jpg. I am moving the option parser for "lenient" to a numeric value, so the test has to pass a number instead of "yes".

I choose "2" rather than "1" because leniency probably becomes a graded setting, and the salvage-and-report behaviour this test checks probably sits at the higher level. That mapping still needs checking against the parser. A word like "yes" will probably be rejected or read as off, so any docs or callers that pass words still need a look. The test should confirm that the numeric value is accepted and still turns on salvage with the same row-accurate messages for every case in the table.